Start-up is slow because the program creates every one of its windows up front. Each window is fully polished (style and fonts of every control) as soon as the event loop runs, even though most are never shown at start. Start-up should skip work for hidden windows.

Right now WindowRegistry::createAll walks the creation table, calls the create function of each entry that has one and hands the result to add. Building a widget posts a PolishRequest for it, so once the event loop starts, Qt polishes every window in the table. That resolves style and fonts for all their controls, even for windows the user may never open. Showing a window polishes it anyway, so that early request is wasted work for every window that stays hidden at start.

My plan is to drop the pending PolishRequest for each window right after creating it, using QCoreApplication::removePostedEvents, and then register it. I would not rewrite each window to build lazily. This one place covers every row of the table, and a window still gets polished when it is first shown.

There is a catch. Anything that relied on polish or style during construction now runs later or not at all. So CardFields should set its style sheet when the Polish event arrives, and the pixmaps and style icons can be drawn on first show. A test should check two things. No PolishRequest stays queued for the created windows. A window shown later comes up polished and looks correct.